The check that reports stored values which do not belong to their column costs too much on large tables. For every field of every record it trims the bytes into a freshly allocated string before it even looks at the column type. That includes character fields, which are never reported, and logical fields, which only need their first byte. Scanning a big file therefore does a lot of allocation that serves no purpose. I want the same verdicts for every column type, and the same reported text for bad values, with far less per-field work.

Today `badStoredValue` builds a trimmed `std::string` from the raw bytes before it switches on `f.type`, and it does this for every field it is asked about. Character and other unlisted types then fall to `default` and return nullopt, so the copy was never needed for them. Logical fields look only at `bytes[0]`, so their copy is wasted too. The date branch also allocates a `raw` string just to pass to `detail::decodeField`, and then ignores it. Validation runs over each field of each record, so these allocations grow with the size of the table.

My plan is to decide cheaply first and trim only when trimming is needed. A first switch handles Logical straight from the byte. It uses the same accepted set as now, T, t, F, f, Y, y, N, n, '?', space and NUL, and otherwise reports the single character. Numeric, Float, Date, Memo, Binary and General continue on. Anything else returns nullopt right away, as it does now. For the types that continue, I trim with a `std::string_view` and handle the empty result once instead of repeating it in each branch, because every branch already treats blank as not bad. I build a `std::string` only when I am returning an offending value. The memo, binary and general rule, at most 10 characters and all digits, becomes the `default` of the second switch, since only those three types can reach it. I could have kept one switch and used `string_view` throughout, but then character fields would still pay for trimming before they reach `default`.

This depends on other code, which I still need to check. `detail::parseNumber` has to accept a `string_view`, or gain an overload that does. `detail::decodeField` has to accept a null raw-output pointer. If either does not, I change it alongside this function. The "." and all-asterisk exemptions for numbers, and the all-zero exemption for dates, keep their meaning. They are now compared against a view.

Tests should pin down the verdicts exactly. A logical field with each accepted byte gives nullopt, and one with 'X' gives "X". Blank or NUL-padded numeric, date and memo fields give nullopt. Numeric "." and "***" give nullopt, and "12a" comes back trimmed. A date of zeros gives nullopt, and an invalid date is reported. A memo of "0000000123" passes, while eleven digits or a non-digit fails. A character field never reports anything.